The range-watch table on the chart is always drawn in Japanese: its title, the hint shown when no region set is chosen, the column heads, the status words, the durations, the worst-excursion text, the counts line and the footer lines. Users who set the program's language to English in the config (`[ui] language=en`) now get an English settings dialog, but this table stays Japanese. It should follow the same language setting. With Japanese, or with no language key, it should look exactly as it does today. Its columns should stay wide enough for whichever language is in use.

Every text in the watch table is a Japanese literal. `StatusText` returns fixed strings for `WATCH_IN`, `WATCH_OUT`, `WATCH_UNJUDGED` and the no-data case. `LengthText` and `WorstText` format with Japanese format strings. `DrawWatchTable` builds its title, hint, counts line, column heads, "ほか %d 地点" footer and lost-lines footer from literals too. Settings loading now picks a language from `[ui] language`, and the dialog code passes its captions through `Tr`, so this table is the part of the screen still left out.

The plan is to include `platform/lang.h` and wrap each user-facing literal in `Tr`, the same call the dialog uses. `Tr` returns a `const char*`, so it drops straight into the existing `return` statements in `StatusText`. It also works as a format argument to `snprintf`. For `"範囲監視: "` I have to wrap the `Tr` result in `std::string(...)` before appending `w->RegionSet`. I leave a few things alone because they are not language-specific: the lone `"-"` in `WorstText`, the "00:00" and "100%" width samples, and the numbers themselves.

The format strings need the most care. `LengthText`, `WorstText`, the counts line and both footers all pass `Tr(...)` as the format. Because of that, a translation has to keep the same conversions in the same order: a `%d` and a `%02d` for hours and minutes, `%.1f` and `%.0f%%` for the excursion, `%ld` for `counters.LinesLost`. A catalogue entry that drops or reorders one would corrupt the output. That is probably worth a look in the English catalogue and in any format-string checking the build does.

The column widths are the real design question. Today `widths[]` is seeded with `Width("23時間59分")` and `Width("88.8℃ 88%")`, which are hard-coded samples of what `LengthText` and `WorstText` produce in Japanese. If I only translated the heads, an English duration could overflow the "継続" column. I could add translated sample strings instead, but they would drift from the real formats. So I seed those two widths by calling `LengthText(23 * 3600 + 59 * 60)` and `WorstText(88.8f, 88.0f)`, which gives the widest expected values in whatever language is active. In Japanese these produce the same strings as the old samples, so the layout there does not change. The name and status columns take `Tr("地点")` and `Tr("データなし")`. The later `max` against the translated heads stays as it is, and so does the growth pass over row names.

One edge case: the "no data" status text is used both as a width sample and as a cell. Both go through the same `Tr` key, so they stay consistent. The counts line also reuses the status words inside one format string. That string is its own catalogue entry, so the English catalogue needs to phrase it to match `StatusText`. The English message catalogue itself needs entries for all of these keys. That belongs with the locale files, not this file.

A test should pin down a few things. In Japanese, with no `[ui]` key, the table's strings and widths should be unchanged. With `language=en`, the status words, heads, title and footers should come out in English. The duration and excursion columns should be at least as wide as `LengthText` and `WorstText` of their sample values. The formatted numbers in the counts and footer lines should still be correct in English, which also shows the translated formats kept their conversions.